The per-turn history benchmark still measures an older path. It takes the history lock by hand, loads, appends and saves the user's message, then writes the reply through save_agent_reply, which is going away. The benchmark should cost a turn's history work the way the exchange door actually does it, so the numbers keep tracking real behaviour.

BM_TurnHistoryCost currently writes the user's message inside a hand-rolled critical section: history_lock, a lock_guard, load_history, push_back of a raw Message, then save_history. It writes the reply through save_agent_reply. save_agent_reply is being removed, and the history tests now use a local append_messages helper built on change_history. So the benchmark will stop compiling, and it also no longer reflects production. Production writes each side of the exchange as one change of the history through the exchange door. I'll include turns/exchange.hpp and call record_user_message with user_message("вопрос", {}, "m", ts) and record_reply with reply_message("ответ", {}, "", ts).

I could copy the tests' append_messages helper into the benchmark instead. That would only measure a generic append, not what a turn really costs, so calling the exchange functions is the better choice. I'm assuming the empty third argument to reply_message stands for "no extra field", much as the old Message left those fields nullopt. The reset with save_history under PauseTiming stays, so each iteration starts from the same n-message history. It's worth checking that record_user_message doesn't dedupe against a previous identical message, since the reset should prevent that anyway. The results of both calls are deliberately ignored, as before. The old comment gets rewritten to describe the exchange-door path.